The test sources and the form code are laid out by hand and inconsistently. Aggregate initializers are wrapped at arbitrary points. Brace lists are sometimes column-aligned and sometimes not. Long calls break wherever the author stopped typing. Include order varies from file to file. Every edit therefore invites a whitespace argument and produces noisy reviews. I want the whole tree brought to one mechanical formatting style, the same one the project's formatter produces, so that layout stops being a matter of taste. No behaviour, test case or value may change.

In the throttle Save test file, the data tables all encode meaning through content and none through layout. These are the SaveCase parameter list, the kSeed map of "old" values, the field() lookup from store names to ProgrammingStore members, and kAllNine with its ten text boxes. The layout today is hand-wrapped. kSeed and kAllNine are packed several entries to a line with partial alignment. field() puts three entries on a line. The longer SaveCase entries break after the messages argument and leave the focus and stored arguments on a continuation line. None of this matches what the formatter would emit, so anyone who runs it on a touched file gets unrelated churn.

The cause is simply that the formatter was never applied consistently. The fix is to run it across the tree rather than adjust these files by hand. A hand edit would just produce a third style. In this file the formatter column-aligns kSeed and kAllNine, puts one initializer per line in field() because the list no longer fits, and lays out the long SaveCase entries one argument per line. Entries that fit within the column limit, such as type1AllEmpty, collapse onto a single line. The trailing comments on focus and stored lose a space of alignment because the longest declaration in the group shifts the comment column.

The same pass touches the other sources. In the screen-reader test the harness include moves below screen_reader.h into its own block, and INSTANTIATE_TEST_SUITE_P is reflowed. In FrmThrottle's constructor, calls like addOptionButton and addTextBox break after the assignment and keep all arguments on one line. In the ADV invariants file, adv_reader.h now sorts before adv_writer.h, and the arrays of QString pointers are realigned or collapsed. These are all formatter outputs. I should accept them as they come rather than second-guess individual lines.

The real edge case is semantic: reformatting must never alter a value. Moving the includes is the one spot where order could in principle matter, if a header relied on something included before it. Placing the harness after screen_reader.h means screen_reader.h now has to stand on its own, and that needs checking by building. In the ADV file the order of fields in gameField must stay exactly as it is. It follows the fuzz input order, which puts ABEntry and ABExit before IncAB and DecAB. Only whitespace moves there. Likewise every SaveCase keeps its label, option, boxes, messages, focus and stored values in the same positions. Any slip would silently change which field a test expects, so I'll read the result with whitespace ignored and expect it to be empty apart from the include swaps.

Nothing else has to change in behaviour. If the formatter configuration is not yet pinned in the repository, it probably should be, so that future runs reproduce this layout. A check that fails on unformatted code would keep the tree from drifting back.

No new test is needed, because the existing suites are the test. The ThrottleSave parameterised cases, the ScreenReaderNames cases and the ADV invariant checks should all build and pass unchanged, with the same case names generated from info.param.label. A second run of the formatter should then produce no further edits, which confirms the output is stable.